The analysis tree can only be driven by right-clicking, and even that acts on whatever row was already selected, not on the row under the pointer. A right click on an unselected row either shows no menu or applies the command to the wrong file. Double-clicking a file only expands or collapses its branch instead of opening the detailed analysis. There is no keyboard access to the entry commands or to the context menu. The tree should act on the row the user points at, open the detailed analysis on double click, and offer its commands from the keyboard, consistent with the other lists.

Today mousePressEvent in CAnalysisTreeCtrl handles a right click only when GetSelectedItem() already returns something. It builds the kIdrEntryMenu popup and pipes the chosen action through ActionCommand into OnCommand, which dispatches kCmdEntryDelete and kCmdDetailedAnalysis by id. The pointer position is never used to pick an item, so the commands run against a stale selection. Nothing reacts to double click except QTreeWidget's default expand toggle, and keyPressEvent is not overridden, so there is no keyboard path to these commands at all.

I want to route everything through a shared item_view_input helper, so the rough list and the detailed view behave the same way. On a right press I first call SelectItemUnder with the local position, then try ShowContextMenu. If a menu was shown and an action picked, I swallow the event. Otherwise, with no selection or no choice made, it falls through to the base handler as before. ShowContextMenu returns false when nothing is selected. That keeps the current rule that the menu appears only with a selection, now evaluated after the clicked row is taken in. Instead of the id switch in OnCommand, I connect the menu's actions found through FindCommand directly to OnEntryDelete and OnDetailedAnalysis. That removes the ActionCommand round-trip and lets OnCommand go. I need to confirm nothing else in the project still calls CAnalysisTreeCtrl::OnCommand, and the header must declare keyPressEvent, ShowContextMenu and the slots accordingly.

For keys, ItemKeyOf maps an event to DetailedAnalysis, EntryDelete, ContextMenu or None. The keyboard menu is placed via KeyboardMenuPos, and anything unmapped goes to CTreeWidgetControl::keyPressEvent so navigation keeps working. The double click is connected to OnDetailedAnalysis, with setExpandsOnDoubleClick(false) so the branch doesn't also toggle. The itemDoubleClicked signal carries an item and a column, and OnDetailedAnalysis probably takes no arguments. Qt allows connecting to a slot with fewer parameters, but that needs checking. I also add an AskSearchText override that delegates to app_.AskSearchText with LastSearch(), matching the view, so the base control's search prompt is owned by the app.

Tests should pin down four behaviours. A right click on an unselected row selects it and shows the menu. A right click on empty space with no selection shows nothing and falls through. The mapped keys trigger delete, detailed analysis and the menu. A double click runs detailed analysis without changing the item's expanded state.